The peak-marking mouse code depends on the main window being wide open to it. Its host adapter is declared a friend of TForm1 and, on every call, reaches back into the window for the current chart, the page index, the peak set and the window's peak methods. That friendship is one of several on TForm1 that we want gone, so the window's private state is no longer shared with helper classes. Marking, dragging borders, zoom locking, cursor changes and error reporting must behave exactly as they do now.

Today every chart mouse handler (ChartMouseDown, ChartMouseUp, PeakMouseMove) builds a TForm1PeakMarkingHost on the stack around `*this`. The host keeps a TForm1 reference and a curve pointer it takes once in its constructor. Everything else is asked of the form lazily: GetCurrentChart() inside PointPixel, PointIndexAtPixel, SetZoomAllowed, SetSplitCursor and Repaint, PageControl1->currentIndex() for ActivePage, peakSet_.Peaks() for Peaks, plus AddPeak, SetPeakRange, AskPeakName, PeaksEdited and ShowError. To do that the window declares it a friend, which is exactly the coupling I want to remove.

I want the window to gather what the host needs and hand it over, so the host never sees TForm1. I'll put the page, chart, chart mouse, curve and a reference to the peaks into a plain parts struct, along with std::function callbacks for the five window operations. A new TForm1 member, ActivePageMarking(), builds it and returns a std::unique_ptr<TPeakMarkingHost>. The adapter moves into the anonymous namespace and only reads its parts. After that the friend declaration can go from the header, and the member is declared public beside CreatePeakMarking. The lambdas capture `this` and call the window's own methods, so AddPeak still gets an empty name and the indices pass through unchanged.

Another option is to widen TForm1's public interface until a friendless host can call it. That just swaps one kind of coupling for another and keeps the adapter tied to the whole window. An interface on the form would do the same. Callbacks plus captured values keep the adapter small and free of window types except TChart, TChartMouse and TCurve, which it needs for pixel conversion and zoom locking anyway. Returning an owning base pointer means the call sites only ever use TPeakMarkingHost&. In PeakMouseMove the temporary can go straight into MouseMove, because it lives until the end of that full expression.

The semantic change is that the chart, mouse, page and peaks reference are now snapshots taken when the host is built, not values re-read on each call. The curve was already a snapshot. Hosts only live for a single mouse event, and I don't expect the active page or chart to change during one MouseDown, MouseUp or MouseMove. The peaks reference is only fine if Peaks() returns the same object for the life of peakSet_, which I should confirm. The order inside the handlers stays as it is: in ChartMouseDown the host is still built before BeginPeakDrag, and in ChartMouseUp before EndPeakDrag, so the curve is taken at the same moment as before. The null guards carry over. PointCount still returns 0 without both a chart and a curve, and zoom, cursor and replot still do nothing without a mouse or chart. ChartMouseOf gets called with a possibly null chart, so I should check that it tolerates null, as the old SetZoomAllowed path already relied on.

The header also needs `<memory>` and `<functional>` reachable, and the designated initialisers need C++20, which the build probably already uses. I should check that the friend line for the old host is removed together with the others going away in this round, and that nothing else names TForm1PeakMarkingHost.

For tests, the adapter is file-local, so the useful seam is ActivePageMarking() on a live window. With no chart on the active page, PointCount must be 0 and SetZoomAllowed, SetSplitCursor and Repaint must not crash. With a curve, PointIndexAtPixel(PointPixel(i)) should give back i. AddPeak and SetPeakRange through the host should change peakSet_ exactly as direct calls do, and ActivePage should match the current tab.